Printing the archive listing from the command line is slower than it should be. A listing can run to about two thousand rows. Today each row is built into a fresh string and written to stdout with its own write call, and each row's cells are freshly allocated as well. The output should be byte-for-byte the same: a header line, then tab-separated rows, with tabs and line ends inside texts turned into spaces. If reading fails partway, the rows already read must still appear before the error.

Right now PrintCells builds a local std::string for every row. It appends each cell character by character, swapping '\t', '\n' and '\r' for spaces, adds a newline, and calls fwrite once per line. RunList passes PrintCells to ListArchive as the row callback and also uses it for ArchiveHeaders(). Across two thousand rows, that means a new allocation and an fwrite call for every line, plus a branch on every character. The listing side is changing at the same time: ListArchive now reuses a single ArchiveCells for every row, and Format1 and the other formatters write into the caller's string instead of returning a new one. The printer should keep up with that.

I'll replace the function with a small CellPrinter class that owns one output buffer. Print appends each cell as a whole, then scans only the newly added range and replaces the three separator characters. It ends the line with '\n' and flushes once the buffer reaches 64 KiB. Flush writes whatever is buffered and clears it. The destructor also flushes, so the normal path needs no explicit call. I could have relied on stdio's own buffering, but calling fwrite on a single large chunk avoids the per-call overhead, and reusing the buffer avoids the per-line allocation.

The tricky part is ordering on failure. When ListArchive returns false, ReadFailed runs, and it probably writes to stderr. The printer's destructor would only run after that, so I flush explicitly before calling ReadFailed. That way the rows read so far reach stdout before the error, as the comment promises. On the exception path, unwinding destroys the printer before OpenFailed runs, and it flushes at that point. The header is printed through the same printer, so it stays first. A test should pin down that the output is identical, including separators inside cells being replaced, and that a partial listing still prints its rows.